In an exported read-along book, a page whose script is a read-through is highlighted as one whole block of text for its entire narration. This happens both when the read-through is the page's whole script and when the arrow hands over to it. Each step of the read-through should be highlighted from the moment it comes, so readers can follow along as the narration moves through the text.

Today the timeline builder only knows two kinds of scripted body: rhymes, which switch to the rhyme element from the moment they appear, and arrow scripts, which mark words under the arrow. Anything else, including a read-through, falls through to the whole-text element. That applies to a read-through in the page's body and to one in the arrow script's hand-over, where only RhymeBlock is checked. I want a ReadThrough routine modelled on Rhymes. It walks the block's delays, adds each delay to the running time, caps the result at kForever, and starts the step's element at that moment. The step elements come from a new readThroughSteps list in OverlayTargets, so the exporter decides what each step is. When that list is empty, nothing changes and the script is still read as the whole. I iterate only up to the shorter of the step list and the delay list.

In the hand-over case, the first delay counts from the hand-over time, the same as for rhymes. Tests should pin down that empty steps give a single whole clip, that body steps split at the cumulative delays, and that in the arrow hand-over case the step times follow the hand-over. The exporter also needs to build per-step pages with their own ids.